Several tests run work in a plain fork of the test program: a store writer, a favourite keeper, a read-only writer. These children start threads. The test program already runs threads, and after a fork a lock another thread held stays taken, so these children can hang or misbehave. Tests need a dependable way to run such work in a process of its own that starts clean, while the test still controls it and reads its exit code.

Today the store tests call fork() and run a lambda in the child. One does this through a runChild helper that maps the status to an exit code or the negative signal. Another forks by hand, with a pipe and waitpid. The children set up a Core Data stack, save in the background and run the main run loop. All of that probably starts threads and takes locks, and a forked copy of a multi-threaded process may not safely do either. The fix is to exec a fresh process. Rather than build a separate helper binary per test, I re-run the test program itself through /proc/self/exe with "--child-role NAME args...". A registry of named roles, filled at static-init time by ChildRoleRegistration objects next to each test, maps names to functions. I keep the map behind a function-local static so its initialisation order against those registrations doesn't matter.

The shared main, runTestProgram, checks whether argv[1] is the flag and argc is at least 3. If so it runs the role with the remaining arguments, skipping gtest init, fixtures and sandboxes. It returns 127 with a message for an unknown name. Otherwise it runs the tests as before. Each test program's main probably needs switching to it. Roles now take their state as string arguments and report through stdout instead of a pipe fd. The spawning goes through ChildProcess, so tests use output(), signal() and wait(). The kill test should pin that wait() answers -SIGKILL.